The output-capture helper that reads a child's stdout and stderr pipes names its reader `drain`. That name says little and may blur with other uses of "drain" nearby. The helper should get a name that says it reads a descriptor until end of file, so the capture code is easier to follow.

The file-local helper `drain(int fd, std::string& into)` reads from a descriptor into a string through a 4096-byte buffer in a loop. In `OutputCapture::start_reading` it is the body of the two reader jthreads, one on `stdout_pipe_[0]` filling `out_` and one on `stderr_pipe_[0]` filling `err_`. Those threads start after the write ends and `null_fd_` are closed. "drain" hints at flushing or emptying something, but what the helper does is collect the whole stream into a string. That matches the related renames elsewhere in this batch, such as `ppdev_request_name` and `ioctl_out_bytes`, which swap generic names for ones that say exactly what the code does.

I only rename it, to `read_to_end`, and update its two call sites in `start_reading`. The signature, the buffer and the loop stay as they are, so behaviour does not change. The helper sits in an anonymous-namespace-style local scope, so nothing outside the file should refer to it, though a quick grep is still worth doing. No new test is needed. The existing capture tests, which check that stdout and stderr come back whole in `finish`, already cover this.